Closing the simulator window currently throws away unsaved changes to the MPS or the RAM without warning. Before the window closes, the user should be asked "Mps speichern ?" and "Ram speichern ?" for each store with unsaved work, with Ja, Nein and Abbrechen. Abbrechen, or a save that does not happen, should keep the window open.

The frontend interface only offers AskYesNo, which has no way to call a question off. Loading can live with that, because it only asks whether to save first. Closing cannot: the user must be able to keep the window. So I give Frontend a third choice through a small Answer enum with Yes, No and Cancel, and an AskYesNoCancel method. I make it virtual with a default that falls back to AskYesNo and maps the bool to Yes or No. That way frontends that cannot cancel a question, and probably the existing test doubles, keep compiling without changes.

The close logic lives elsewhere. Its behaviour still needs pinning down: a Cancel answer stops the close, and so does a save dialog that is called off. The RAM is not asked about after the MPS question has called the close off. Tests should check that a frontend which overrides AskYesNoCancel gets Cancel through to the caller. The Qt closeEvent needs to use the three-way answer as well.